The browse grid never notices when another seat writes to the shared tables: rows stay stale until the user moves or refreshes. It should spot such writes on its own and redraw, including edits to fields no index covers. Rows also need a hover tooltip, so that a marked entry, such as a double booking, can explain itself.

Today Rows() walks the visible records and fills shown_ with their record numbers, but it keeps nothing that could later tell whether the screen is out of date. The watch I'm adding compares two things against the last layout: a combined change stamp over the dataset and any extra watched tables, and the raw bytes of each record on screen. The byte check is there because a write to a field no tag holds, like a state or a mark, moves no counter. So Rows() has to take the stamp and clear the saved bytes and tips before it starts walking. If I took the stamp after the walk, a write landing during the walk would be absorbed and never show up as a change. The early return for an empty or not-ready grid then leaves empty vectors behind, which OutsideChanged handles because it only loops over the shorter of shown_ and the saved bytes.

While walking, I push the record's bytes next to each evaluated row. I also keep the first non-empty cell tooltip of each row, so that RowToolTip answers hover events without building a new layout, and returns an empty string when the row is out of range. A test should write a non-indexed field through a second handle and check that OutsideChanged turns true. It should also check that a write made while Rows() is running is still reported.